Some of the serial-port code and its test hooks do not follow the project's formatting style. There are one-line function bodies, several calls packed onto one line, and case labels that are not indented. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the hook file, `traced` is written with its body on the same line as its signature. `forEachHook` also crams its calls to `f` for the hooked functions onto two long lines, with `hCloseHandle` on a third. The other serial files have the same kind of drift: one-line bodies such as `nativeOf` and the `serialInterface` destructor, unindented `case` labels in `parityOf`, an `#include <ostream>` out of alphabetical order, and wrapping that does not match the line limit. This looks like what a formatter pass would produce. I will match its output rather than hand-pick a style, because a hand-picked style would drift again.

Nothing here changes behaviour. The set of hooks `forEachHook` visits and their order stay exactly the same, and `traced` still checks `CommCallTrace::current` and membership in `tracedHandles`. The existing tests, including the test that checks the order of comm calls on open, should pass unchanged. The useful check is that the formatter reports no further differences on these files.